On a machine without swap, the About page's configuration list prints "Free Paging Memory:" with nothing after it. A zero value looks like missing data. The line should show "0" so the report clearly says no swap is free.

Today configLines passes each memory figure through a small kb lambda. That lambda returns an empty string when the optional has no value. Otherwise it calls platform::formatNumber with the pattern "###,###,###". Every position in that pattern is optional, so a value of 0 renders as no digits at all. A real zero and a missing value therefore look the same. On a box with no swap, freePagingKb is 0, so that line comes out blank.

I could change the pattern to end in a mandatory digit. But I'm not sure every platform's formatNumber treats that placeholder the same way. So I'll special-case zero inside the lambda: return "0" directly, and leave the nullopt-to-empty path and the grouped formatting of other values as they are. I'll add a comment explaining why. The lambda formats every memory field, so zero free physical memory gets the same fix. In the ListCfgLines test I'll set freePagingKb to 0 and expect "Free Paging Memory: 0". The larger figures still check dot grouping, such as 8.159.232.